The Exercise menu today only lets a student open an exercise. Teachers have no way to make a new exercise from the project they built, or to edit an existing one, from inside the app. They need both, plus a quick way to try the saved exercise as a student would. Separately, Save should never overwrite an example project, or the plant an exercise loads; it should ask for a new file name instead.

Right now ProjectLifecycle can open an exercise and its plant for the student window, and that is all. A new exercise should start from the open project. The exercise fingerprints the plant's file, though, so what is on screen must match what is on disk. If projectPath is empty or the project is not saved, I refuse and tell the user to save first. Otherwise I build a Suggestion from that file. Editing an existing exercise asks for an exercise file and reads the exercise and its plant, leaving the project on screen alone. Read errors turn into an Inform message and an empty result.

Save currently writes to projectPath whenever one is set. That would overwrite an example or a plant. I track exampleOpen_: Load sets it from its example argument, New clears it, and Save goes to SaveAs while it is set. The save-dialog call appears in several places, so I gather it into one AskSaveName helper. Tests should check three things. Save after loading an example must not write the example file. NewExercise must refuse when there are unsaved changes or no saved path. ExerciseToEdit must report a bad file and leave the project unchanged.